The auxiliary-winding search starts even when the winding window holds values no motor can have: the losses, the prices and limits, or the permitted slot fill. It should refuse such input up front, the way its other pre-checks do. That way it shows a message and returns to the auto page rather than running on nonsense.

Today this file has a Refuse helper. It shows a message, switches the winding input to kPageAuto and focuses the offending box. The search's start checks already use it for the coil counts. The loss, price, limit and slot-fill values those steps read are never checked, so bad values flow into the magnetic circuit and the block. A shared check in winding_limits.h, RefusedWindingValue, reports the first bad value with a message and a box. I'll wrap it in a small PassWindingLimits here that asks for kLossesPricesLimits | kPermittedSlotFill. It reuses Refuse so the presentation matches the existing pre-checks, and it returns false when it refused.

ReadStartChecks should call it right after the main coil count check and stop when it fails. The header gets a declaration. The main-winding designs, the optimisation and the run buttons apply the same shared check in their own way. A test should feed a zero or negative loss or a bad permitted fill and expect the refusal message, the auto page and no search run.